When the chosen folder holds several clients' folders, the batch can only treat each one as freshly scanned: the most recent year, employer texts as scanned, no exclusions, no corrections, and NO_CNAS taken from the batch options. A user who opens a client's folder in the window, picks another year, excludes employees, corrects figures or retypes the employer, then exports, loses those choices. The batch should judge and write each folder exactly as the preview shows it for the state the user left it in. It should also report each folder's available years and the file names its export would write.

Today read_batch_folder scans a folder with scan_folder_fr and builds its pack from scanned_pack_input. That helper trims the scanned employer texts, sets no exclusions or fixes, and takes include_no_cnas as an argument. Year choice and errors come from BatchOptions. The window has no way to pass per-folder choices, so the worker can only export scanned state. Keeping each folder's whole reading in memory is not an option either: the header says a batch holds one reading at a time. So I only keep what the user decided and read the folder again whenever it is opened, judged for another year or written.

I'll add FolderDecisions: an optional year, optional untrimmed EmployerTexts, Exclusions, Fixes and the NO_CNAS toggle, with defaulted equality so the window can tell when something changed. The work splits in two. judge_folder takes an existing ScanResult plus the decisions and reads no file, so the preview can reuse a scan it already has. read_decided_folder scans and then judges, always building the pack when the state allows and never when there are errors. It takes an optional FolderScanner so the window's worker can pass its own scan function, falling back to scan_folder_fr when none is given. The pack input comes from the decisions. When no employer texts were typed it falls back to the scanned ones, and it trims them the same way the export and salvane-cli pack do. The unreadable path moves into a small helper. FolderReport gains the folder's years, most recent first and empty when unreadable, and the file names its pack and summary would take, pack first, so the window can list them before writing.

The tests' client fixture moves into a shared helper so the window's tests can reuse it. A table test should cover several things: a chosen year other than the latest, exclusions and fixes changing the declared and error counts, typed employer text with spaces being trimmed in the pack, a folder with errors getting no pack, and years and names being filled in only when expected.